The tests still include headers by bare names such as "dataset.h" and "datasetroutines.h", and they refer to the split tab-caption result by the opaque name TSonuc. The sources are being reorganised into subdirectories and the old names are going away, so the tests no longer build. They should compile against the new layout and names, with the same behaviour.

This common test file includes its headers flat: "datasetroutines.h", "dataset.h", "displayformat.h" and the machine-identity, message-dialog, system-paths and text-rules headers. The tabCaption test stores the result of SplitTabCaption in a TSonuc and checks its sayi and baslik fields. Now the headers live under directories like common/ and remote/, and the caption struct has the clearer name TabCaption. What datasetroutines.h used to provide seems to be in common/money.h now, so I include that instead. I could add the old directories to the include path rather than edit the includes, but prefixed paths match the new layout and keep headers from being confused with each other.

Only the include lines and the type name change. The fields sayi and baslik keep their names, so the assertions stay as they are. The stock-list test gets the same treatment: prefixed includes, ItemEntryDialog in place of Tstokayarinti, and TabCaption in its zero-rows check. I still need to grep for any other TSonuc users. The existing tabCaption data rows should pass without change. That shows the rename left SplitTabCaption's behaviour alone.